When the process runs out of file descriptors, the directory walk and the file reads running beside it compete for what is left. Reads of regular files fail outright, and the walk gives up once it has nothing of its own left to give back. Both should wait for a descriptor held briefly to be freed and then carry on, rather than fail under a tight open-file limit.

Today open_regular_file on POSIX calls ::open directly, and callers close the result with a plain fclose. Directory::open_file does the same with openat or open_beneath. When EMFILE or ENFILE comes back, the read simply fails. The walker's open_below retries once after give_back_handles, and gives up if that frees nothing. I want descriptors held only for a short read to be counted as brief ones. An open that finds none left then waits for one to come back. Each close must announce the return, so the caller can no longer close with bare fclose. That is why I add close_regular_file, with a matching RegularFile handle, and make OpenFile's destructor and move assignment report their close.

The failure paths in open_regular_file have to report the freed descriptor as well, and keep errno across the close. The walker loops: it gives back its own kept handles first, then waits on the brief-descriptor count it saw before the failed open. Error checks that compare against std::errc ask the error category, and a sanitizer build may need a descriptor for that. I therefore compare the category address and the number directly. A test should exhaust the descriptor limit and check that reads and the walk complete once a brief descriptor is closed.